Under a Chinese locale, the reader's own window and the stamp picker are translated, but Qt's built-in dialogs and standard buttons, such as the file dialogs, the password prompt and Cancel/OK, still appear in English. The result is a mixed-language interface. Everything the user sees should come out in the same language, including the dialogs Qt supplies. The Chinese-locale test should check this.

Today Nex_Translations::Install loops over the translations the build compiles, which are the reader's and the plug-in's. It installs each one that loads and deletes those that don't, then returns the list of what it loaded. Nothing loads Qt's own catalogue. So strings that come from Qt itself, like QDialogButtonBox's standard button texts or QFileDialog labels, stay untranslated. After that loop I'll add one more QTranslator for "qtbase", loaded for the same locale with the "_" prefix from QLibraryInfo's TranslationsPath. I use Qt's installed translations instead of shipping copies in the app's own translation folder, because they already exist beside the Qt install. If the load fails, for example when Qt has no catalogue for that language or the path is missing, I delete the translator and the rest still works. Its file path goes into the returned list like the others.

The test then needs to expect three loaded files instead of two. It also gets a new slot that builds a QDialogButtonBox with Cancel and checks that the button reads "取消". That proves a Qt-owned string is translated. It depends on the machine's Qt having its Chinese qtbase catalogue installed. Separately, the AppPath line in Nex_Path is only rewrapped.